Several scene files each keep their own private copy of the same small GL helpers: a colour-setting wrapper, the sequence that resets the texture matrix to identity, and in some files a pi constant and vector builders. The copies can drift apart and clutter each scene. The loading scene should stop defining and repeating these and use one shared version that behaves the same.

The loading scene defines its own colour3 in an anonymous namespace, a thin wrapper that casts three doubles to floats for glColor3f. In drawLoadingSwarm it switches to GL_TEXTURE, loads identity and switches back to GL_MODELVIEW inline. The logo, water and clockwork scenes, among others, carry the same copies. The shared scene_helpers file already holds common scene code, so I am moving colour3, colour4, grey, the texture-matrix reset and similar helpers there. Each scene then includes its header and drops its local copy. A local copy left in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go.

Here I include "scenes/common/scene_helpers.h", delete colour3 and call loadIdentityTextureMatrix() in place of the three-call sequence. The matrix mode must still end up as GL_MODELVIEW, because the glLoadIdentity and gluLookAt that follow depend on it. Output should not change. A check should confirm the scene builds with no duplicate or ambiguous symbols and that swarm frames render exactly as before.